On Linux, Zelvora has no way to start by itself when the user logs in to the desktop. Users want to turn "start at login" on and off and have the program come up minimised to the tray. The autostart entry must handle an install path that contains spaces or non-ASCII characters. Turning the option off must remove the entry, and turning it off a second time must not count as a failure. All of this should work inside the test sandbox without touching the real home folder.

Today the folder layout in Klasorler holds three things: the program folder, the per-user data folder and the settings file, which gercekKlasorler builds from a config base it derives from XDG_CONFIG_HOME or ~/.config. Nothing points at the desktop's autostart folder. So any platform code that writes a login entry would have to compute that path on its own, and tests could not redirect it. The plan is to add otomatikBaslatmaKlasoru to Klasorler and set it to the config base plus "/autostart/". klasorlerKur should normalise it with sonunaBolu, but only when it is non-empty, so older callers that leave it blank are unaffected. Test::Ortam then points it under its temporary folder, next to the settings path.

The Platform side needs three things: a path to the .desktop file, a setter that writes or deletes it, and kayitliKurulusAdi, which should report empty in the sandbox. The Exec line must quote the executable path and pass -Simge so the program starts in the tray. The test uses "/opt/Zelvora Programı/zelvora" to cover both a space and a Unicode character. It checks three things: the file lives under the sandbox folder, the Exec line is exactly the quoted path followed by -Simge and a newline, and disabling deletes the file. Disabling again must still return true, because "already off" is success, not an error.